The "Open with TORQ-SPI" send-to entry claims the generic file types application/octet-stream and text/plain. Where the user has picked no default for a type, the desktop can make this entry the default, so ordinary text files open in the programmer. The entry should still be offered for any file, but it should never become a default opener.

SendToEntry::Create currently sets text.mimeTypes to application/octet-stream and text/plain, on the idea that every type derives from one of them and so the entry shows up for any file. The catch is where the entry lives: it sits in the user's own applications folder. An entry there that claims a type probably becomes that type's default wherever the user has chosen none, and with text/plain that means text files open in TORQ-SPI. Narrowing the list still leaves the same problem for whatever types stay in it. So I'll drop the MimeType line altogether. File managers list every visible entry under "Open With Other Application" for any file, so the entry stays reachable.

The comment in Create needs to explain this, and the header comment should say "any file" and no longer imply the entry is offered by type. In the SendToEntry test I'll replace the exact MimeType check with one that asserts no "MimeType=" key is written at all, while Name and Exec are still checked. The file-associations test, which now also checks with gio, is a separate concern.